The CSV reader accepts only UTF-8 text separated by commas or semicolons. Files that spreadsheets commonly produce, such as Windows-1251 exports, tab-separated files and headers with padding blanks, fail or come out garbled. It should read these files too, and the fuzz target has to exercise the same path so the broader input stays crash-free.

Today the fuzz target hands the raw fuzzer bytes straight to DetectCsvDelimiter and ParseCsv as text. It flags a finding whenever the detected delimiter is anything other than ',' or ';'. Once the reader learns to decode bytes and to detect tab as a delimiter, that check would fire on legitimate tab-separated input. Feeding raw bytes would also skip the decoding step that real files now go through. So I first decode the input with DecodeCsv in Auto mode, naming it "fuzz.csv", and then fuzz detection and parsing on the decoded string, the same order ReadCsvFile now uses.

Auto decoding falls back to Windows-1251 for anything that is not valid UTF-8, so it needs no try block of its own. Only Utf8 mode throws. The invariant widens to allow tab, and the finding text changes to match. The header comment now lists DecodeCsv among the targets. Beyond that, the existing checks still apply to the decoded text: start lines for rows, and HostError as the only failure. They now also cover the blank trimming and the cp1251 conversion.